The null-vector fit and the rank-deficient branch of the least-squares step both take singular values and right singular vectors of a tiny square factor, at most 4 by 4. Today they use Eigen's SVD module. That pulls in a heavy header, and its convergence and output ordering are the library's to define, not ours. What is wanted is a small self-contained decomposition with a documented stopping rule and an explicit descending order. It must return nothing for non-finite input. Callers should keep their current behaviour: the same null vector and the same rank decision.

Right now null_vector reduces the tall system to a triangular R via upper<4>, runs Eigen::JacobiSVD with ComputeFullV, bails out when info() is not Success, and returns column 3 of matrixV() as the null direction. least_squares_step only reaches for an SVD when clearly_full_rank cannot settle the question from bounds. It then takes JacobiSVD's singularValues(), scales them by undo, and checks that the smallest reaches max(sigma_1 * t, smallest normal double). Both callers depend on two things: singular values in descending order, and right vectors paired with them. Neither uses left vectors. The file also includes Eigen/SVD only for these two calls.

Eigen's JacobiSVD is two-sided and general. For a square factor of size 3 or 4, a one-sided Jacobi over the columns is simpler, and its behaviour is easy to document next to the callers. Rotate each column pair until the columns are orthogonal. The column norms are then the singular values and the accumulated rotations are V. No U is ever formed, and that matches what is needed. I'll rotate a pair while |a_p·a_q| > eps·|a_p|·|a_q|. Writing the test as a negated greater-than means a NaN simply doesn't rotate. I take the two square roots separately so the product of squared norms can't overflow. Sweeps stop once a full sweep makes no rotation, with a hard cap of kMaxSweeps = 30. Convergence is quadratic, so a few sweeps normally suffice.

For the rotation I use the standard smaller root of t² + 2ζt − 1 = 0, with ζ = (β − α)/(2γ). Taking the smaller root keeps |θ| ≤ π/4 and the update stable. When ζ is enormous, ζ² would overflow inside the square root. For |ζ| of 1e150 or more I switch to t = 0.5/ζ, which is exact to working precision there. γ cannot be zero when I get that far, because the threshold check passed. Non-finite input is rejected up front with allFinite and returns nullopt, which replaces the role of info() != Success. With finite input the loop always terminates because of the sweep cap.

After the sweeps I compute the column norms and sort indices in descending order with a stable insertion sort. The sort has to be stable so that equal singular values keep a deterministic pairing with their vectors. I store v as v[k][r], so v[k] is the vector for sigma[k]. For null_vector that means v[3] is the vector of the smallest value, and I build the Eigen::Vector4d from its four entries. In least_squares_step, sigma becomes a Vector3d from sigma[0..2] times undo, and the existing floor comparison stays as it is. The Eigen/SVD include goes, and utility comes in for std::swap. I should check whether optional is already included, since the return type needs it. The Eigen Matrix type must still be available through whatever header provides upper.

One subtlety: JacobiSVD's V is orthogonal and so is mine, since it is a product of Givens rotations. The null vector can differ in sign from before. Any caller or test that compared signs would need a look, but a null vector is only defined up to sign anyway.

Tests should check that sigma comes out descending and matches the known values of a diagonal and a random matrix. They should check that V is orthonormal, and that A·v_k has norm sigma_k. A rank-deficient 4×4 should yield a null vector with near-zero residual. NaN and Inf input should give nullopt. Columns of wildly different scale should exercise the large-ζ branch without producing inf or NaN. The rank rule in least_squares_step should still reject a nearly singular 3×3 and accept a well-conditioned one.